On Linux, a window marked as centred is placed in the middle of the whole X screen. With several monitors it can straddle two of them or open away from the user, and panels are not taken into account. The window should open centred in the usable area of the monitor the user is on, as the Windows build does.

Separately, the embedded browser's own key commands (reload, back, zoom, its dialogs) and wheel zoom reach the web engine. They should go no further than the window.

Today buildWindow calls screenSize, which reads the geometry of the root window, and moves the frame to half the difference between the screen and outerWidth_/outerHeight_. On a multi-head setup the root window spans every monitor, so the "centre" can land on a seam, and panels are not subtracted. I want the pointer's monitor, falling back to the primary one and then the first one, and its workarea from gdk_monitor_get_workarea, which reflects _NET_WORKAREA. The arithmetic itself moves into centredInWorkArea from window_placement so the Win32 layer shares it. That helper should also keep the caption reachable when the window is taller than the area, because a plain (area - size)/2 goes negative there. The outer-coordinate comment still holds with north-west gravity. A test on centredInWorkArea should pin down an area with a non-zero origin, a window larger than the area, and exact halving.

For the browser, I install key filtering on the toplevel right after it is built, and a wheel-zoom filter on the browser widget in addControl. Both come from browser_keys_gtk, so the control path only needs the call.